Code all over the project reads and writes a note's page bytes by reaching straight into the note's public content field. Callers copy it, swap new bytes into it, or assign to it. That leaves the note no single place to see its content change. We want every read and write, including in the resource-capture path, to go through the note itself, with behaviour unchanged.

In the capture path, CaptureNoteResources touches the note's content field in three ways. It checks the bytes with TooDeepToParse while holding m_dataLock. It copies the bytes out under that lock before CaptureModern or run.Capture. It swaps the rewritten bytes back in once a CNoteUpdate succeeds. Every other reader and writer, such as WriteWorkingCopy, ReadContentFrom, the held-download path and the tests, does the same directly, so none of them leave a hook behind. I will switch reads to a Content() accessor and writes to SetContent(std::move(bytes)). I am giving up the swap because the local bytes are dead after the write-back, since the function returns true straight away. I am leaving the locking as it is: reads still take m_dataLock themselves, and writes still sit inside a CNoteUpdate, so the new setter does not need to lock.

One subtle point is the TooDeepToParse lambda, which calls Content().data() and Content().size() separately. That works whether Content() returns a reference, probably a const one, or a copy. A copy would give a pointer into a temporary that lives until TooDeepToParse returns. The NoteText cache test also const_casts the result to edit the bytes in place, which depends on Content() returning a reference. Tests should pin down that content written by capture, commit and download reads back exactly, and that copies between notebooks keep their bytes.